Building a book with many chapters writes one section document per part. Each one builds the same fixed closing markup from scratch and allocates a new copy of bytes that never change. That is per-document overhead on a hot path. The output should stay byte-for-byte identical.

In `Builder::writeUnit`, each finished document is packed by `ZipWriter::pack` from three pieces. The head is built per document and the body is moved in, so the body goes into the archive without being copied. The closing `</section></body></html>` piece, though, is a temporary `QByteArray` made from a C string every time. In Qt that means a fresh allocation and copy for every document, only for it to be thrown away after packing. With tens of thousands of chapters this adds up for no benefit.

I'll make the tail a function-local `static const QByteArray`. `QByteArray` is implicitly shared, so putting it in the brace list only bumps a reference count instead of copying bytes. Local-static initialization runs once even if several threads reach it first. The shared instance is const and its count is atomic, so concurrent packing is probably fine, though I'll check whether `pack` ever detaches its inputs. A `QByteArrayLiteral` would also avoid the allocation, but a named static states the intent more plainly. Existing tests comparing generated documents should confirm the tail bytes are unchanged.